The Windows registry test file, and its neighbours for the settings store, do not match the project's clang-format style. Running the formatter on them produces a noisy rewrite, and a format check would flag them. There is also a fragile spot: these tests need sddl.h, which only compiles after windows.h, and the include sorter should not be able to put them in the wrong order. I want the files to come out of the formatter unchanged, with that include order kept stable and its reason still written down.

Today the registry test file includes the header under test, then gmock, gtest and windows.h, then a comment saying the next header comes after windows.h because it needs it, and then sddl.h. All of them but the header under test sit in one contiguous include block. Several statements are wrapped, or left unwrapped, at points the formatter would not pick. One is the byte-pointer choice in SetValue. Others are the RegQueryValueExW check in OpensTheSystemsOwnKeys, the kMoreData expectation in SubkeyNamesCountCharacters, the RegOpenKeyExA assertion in ValueDataIsUtf8TextOrAsStored, and the ConvertStringSecurityDescriptorToSecurityDescriptorW call. The settings store test and the settings store source have the same kind of drift.

The line breaks are simple. I take the configured column limit as given and let the formatter rewrap each statement. Some lines get joined because they fit, such as the RegOpenKeyExA assertion. Others get split, such as the kMoreData expectation, which moves its streamed message to a continuation line. For the RegQueryValueExW and descriptor calls, the whole argument list moves onto one line after the opening parenthesis. In the settings store test, the case table only gains alignment spaces, and SaveSetting's parameter list in the source is repacked. None of this changes what any test does.

The includes are the real reason to be careful. Sorting within a block is by name, so sddl.h would probably land ahead of windows.h. The comment in between does not reliably protect the order, because it is not a blank line and does not start a new block. If sddl.h is processed without windows.h first, the build fails. I could rely on the comment and hope, or add a blank line so the two become their own block. A blank line does not explain itself, though, and someone could merge the blocks later.

So I move windows.h and sddl.h to just after the header under test and wrap them in clang-format off and on markers. Above that I put a one-line note that sddl.h needs windows.h first. The markers state the intent to both the tool and the reader, and they keep the pair out of sorting for good. Placing the pair ahead of gmock and gtest also makes windows.h arrive before anything else that might touch Windows types. That should be harmless, but I will check that the gtest headers build after it, since windows.h macros such as min and max can sometimes interfere.

The settings store test has the same include pattern, so it gets the same treatment with the same note. Both files should look alike, and a fix in one place only would leave the trap in the other. The wrapping in the settings store source is just part of the same formatting pass. Other Windows test files that pull in sddl.h may still need a look for the same issue.

No new test is needed, because behaviour is unchanged. The check that matters is that both test files build and pass as before, and that running the formatter over these files afterwards leaves them untouched. Those two together show the include order holds and the style now matches.